Saving the working state, or running `kestrune-cli queue`, builds the entire queue file in memory before writing it. With very large queues, around a million entries, the full encoded contents then sit in memory next to the queue itself. The queue file should be written without ever holding its whole contents at once. The file must stay byte-for-byte the same: every entry followed by CR LF in the system encoding. Replacement must stay all-or-nothing, with no leftover temporary files. An unreadable queue must still be left untouched.

Today `queueFileBytes` encodes the queue line by line into one `QByteArray`. It avoids joining the list into a second UTF-16 copy, but the result is still the whole file. `writeWorkingState` puts that array into its table of writes next to the script and script name, and hands each entry to `writeFileAtomically`. The CLI's `writeQueue` does the same. However carefully the bytes are built, the whole encoded queue exists at once, because the only way to get it onto disk is a single atomic write of a finished buffer.

The fix is to stream the encoding into a temporary file in pieces and commit it at the end. Writing straight to the target with a plain file would lose the all-or-nothing replacement, so I'll go through `AtomicFile`: `open(path)`, then `write` for each piece, then `commit(hooks)`, so the existing hooks still reach the final step. Pieces of about a megabyte (`1 << 20`) keep memory bounded without many tiny writes.

The per-line encoding in `queueFileBytes` is subtle, and I don't want two copies of it. That logic reserves `requiredSpace` for each line plus CR LF, grows by half when short, and encodes the line end through the encoder so a broken character at a line's end comes out exactly as from joined text. I'll move it into a small `QueueEncoder` class that owns the `QStringEncoder` and a buffer the caller can empty. `queueFileBytes` uses it once over the whole queue, reserving the total guess. The streaming writer reserves a piece plus room for the longest line, flushes whenever the buffer reaches the piece size, and calls `resize(0)`. That probably keeps the capacity, so the buffer isn't reallocated each round. Because one encoder lives across all pieces, its state carries over the seams, and the file should equal `queueFileBytes(queue)` exactly. I'll keep `queueFileBytes` itself, since the tests and the header's description of the writer are defined against it.

Edge cases: an empty queue still opens, writes an empty buffer and commits, so it leaves an empty file rather than none. If `open` fails, for instance because a folder sits at the path, I return that `FileResult` before writing anything. Any failed `write` returns early; whether `AtomicFile` then removes its temporary file on destruction is something I still need to confirm. The last partial piece is written after the loop, before the commit.

In `writeWorkingState`, the queue leaves the writes table and is written first through the new writer, still only when `state.queueUnreadable` is empty. That removes the special `continue` for the queue path. A failure still reports `files.queue` as the path, and the script and script name follow as before, so the order is unchanged. The CLI's `writeQueue` switches to the new writer too. The header gets a declaration with `hooks` defaulting to null. Other callers of `writeFileAtomically(…, queueFileBytes(…))` may exist and need a look.

Tests should pin three things. First, a queue of about 40,000 multi-byte paths, spanning two pieces, is written to disk with exactly the bytes `queueFileBytes` gives, and so is an empty queue. Second, no temporary file is left in the directory afterwards. Third, with a folder in the file's place the writer reports failure, and the folder is the only entry left in the directory.